The headless-browser test of the live dashboard launches the runner with its own hand-made fork-and-shell helper. It redirects output to files and polls stderr.txt with fixed sleeps to find the dashboard address. It also edits the study text by string replacement and writes screenshots along the way. This copies machinery the other tool tests are dropping, and if the runner dies early it keeps polling until it gives up. The test should launch and stop the runner the way the other tests do and read its output directly. It should still check that the page follows the run without a reload and that Ctrl-C ends it cleanly.

Today the test defines BackgroundRun, which forks and runs `/bin/sh -c "cd … && exec tool … > stdout.txt 2> stderr.txt"`. Its destructor SIGKILLs and reaps the child, and interrupt() sends SIGINT and turns the wait status into an exit code. dashboardAddress rereads stderr.txt up to 300 times with a 50 ms sleep between reads, looking for "Dashboard at http://…". It has no idea whether the runner is still alive, so a runner that crashes at startup costs the full polling budget before the assertion fails. The study is made by finding "numEvals: 200" in the sphere study and overwriting 13 characters, which breaks silently if that text ever changes.

The project already has a Process type in child_process.h that takes an argument vector, a working directory, standard input and environment. It captures output and errors in memory, and pumpProcesses drives it. I want the runner started through that with the tool path and the arguments as separate entries, so there is no shell quoting of the folder path. dashboardAddress then takes the Process, pumps for 50 ms at a time, searches run.errors(), and stops as soon as run.finished() is true. Failure messages can show run.errors() instead of rereading a file. The study comes from the sphere study helper given the evaluation count of 40 directly, rather than from patching text.

Stopping the run needs a process id to send SIGINT to, and the signal must reach the runner itself, the way a terminal's Ctrl-C would. I would rather not depend on how Process wraps its child. So the gated evaluator also records `$PPID` in a "runner" file in the study folder, since the runner is the evaluator's parent. This is the same trick the resume test's interrupting evaluator used with `kill -INT $PPID`. Every evaluation overwrites the file with the same id, so the last write is fine. The test reads it with the shared numbersIn helper, which probably has to move into the common test support if it is not already there. It asserts that kill() returned 0, then pumps until the run finishes and checks exitCode() is 0 and that output() contains "The dashboard stays at". One edge case: this final wait has no bound of its own. A runner that ignores SIGINT would hang until the test framework's timeout. I accept that, though the pid assertion only shows that kill() could signal some process with that id, not that it was the runner or that the runner will stop.

The browser handling also gets simpler. Wrapping HeadlessBrowser in a unique_ptr and a try/catch only turned an exception from the constructor or from open() into FAIL() with the message. GoogleTest already reports an exception thrown from a test body as a failure with its what(). So I construct the browser on the stack, with a comment saying why that is enough. The screenshots to VARNO_SCREENSHOT_DIR are side effects this test does not check, so they go. That decoupling from a build-defined directory is welcome.

The gating logic stays as it is. Designs with id above 12 loop until "more" exists, with a bound of 600 tries. The test waits for the count to reach '12', checks that the best value matches the database's best feasible design, checks 12 rows and one failure row, and marks window.sameDocument. Then it creates "more" and waits for '40'. The includes shrink accordingly: `<thread>` is no longer needed and child_process.h comes in.

What the test must still pin down is unchanged. The count updates in place, the best value equals the database's best feasible performance at both checkpoints, row counts are 12 and then 40, and design 7 shows as a failure. The page must never reload. After SIGINT the run exits with status 0 and prints where the dashboard stays.